The relay can break when a peer's link is reset while frames from its partner are still being forwarded to it. The write to the dead link reports the link's end from inside that write, and the relay can be left inconsistent. A fuzzer found this. The relay should stay whole. The reset peer should leave, and its partner's slot should go back to waiting. The same account should be able to log in again, pair again and receive frames.

Today Relay::OnGone looks up the peer, clears its lanes and erases it from peers_ right away. The end of a link can arrive inside a write: flushing queued frames to a peer whose socket was reset finds it gone and calls OnGone synchronously. Callers further up the stack may still hold a reference to that Peer, or may be iterating peers_. The erase destroys the Peer and invalidates any iterator to it. A partner that sends several frames just before the other side aborts reproduces this. So I won't erase in place. I'll mark the peer gone and closing, clear its account and wishes so nothing pairs with it, sends to it or counts its input, and then queue the erase for after the current event. The queued erase must check that the map entry still points at the same Peer, in case the socket pointer was reused. A second OnGone for an already-gone peer has to return early. Connections() counts peers_.size(), so it drops only once the queued erase runs, which suits tests that wait for it.

The test should run in two variants. In the first, ann sends six 300-byte frames on slot 3 and ben aborts. Connections should fall to 1 and ann's slot should report waiting. Then ben logs in again and requests ann, the slot turns ready, and a frame sent after that reaches the new ben. In the second, both abort and Connections falls to 0.